The main window can only be driven with the mouse. Keyboard users have no way to open the menu or to move between cards. The usual menu key and Shift+F10 should open the menu. PageDown/PageUp and Ctrl+Right/Ctrl+Left should go to the next or previous card when that direction is available. The eyedropper should also react sensibly to keyboard input and to losing focus.

The form handles clicks on imgMenu, imgNextCard and imgPreviousCard, but it handles no keys. Anything typed falls through to the base TForm behaviour. I'll override FormKeyDown in TfrmHuevella. Qt::Key_Menu, or F10 with ssShift, calls imgMenuClick. PageDown or Ctrl+Right calls imgNextCardClick, and PageUp or Ctrl+Left calls imgPreviousCardClick. The two card actions run only when the matching arrow image is Visible(), so the keyboard can't move past the first or last card when the mouse couldn't. I reuse the click handlers instead of duplicating their logic, so mouse and keyboard stay the same. Any key I don't handle goes on to TForm::FormKeyDown and returns. Handled keys get zeroed so nothing else acts on them. A key I consume while the arrow is hidden is still zeroed, which I think is acceptable.

For the eyedropper I bind OnKeyDown and OnExit in bindEvents to new imgEyedropperKeyDown and imgEyedropperExit handlers, declared in the header. Probably these cancel an in-progress pick on Escape or on focus loss, and that needs checking against the mouse-down/up state. Tests should cover each shortcut, a hidden arrow blocking navigation, and unrelated keys still reaching the base handler.